The engines' messages and yes/no questions are tied to the window layer. A windowless program like orva-cli has to implement the whole dialog interface, including file pickers, modal windows and print preview, just to print text. Engine messages should work without widgets. A program with windows should still show them in dialogs.

Today `prompts()` returns the installed instance or a function-local static `DialogPrompts`. `setPrompts` only stores `g_instance`. Because `Prompts` carries both the message boxes and the question as well as the widget-only calls, the console tool has to stub out `execModal`, the file dialogs, `runProgram` and `printPreview`. I am moving information, error, warning and question into a widget-free `Messages` base that `Prompts` inherits. Engines can then call `messages()` and never touch QDialog.

In this file I hoist the dialogs instance into an anonymous-namespace `dialogs()` accessor, so `prompts()` and the new default registration share one object. I register it with `setDefaultMessages` through a namespace-scope initializer. Any program linking this file then gets dialogs for engine messages without doing anything, and the console tool installs its own text messages instead. `setPrompts` must also forward to `setMessages`, so a test double answers both. Passing nullptr should restore the dialogs default on both sides; I still need to check that `setMessages(nullptr)` falls back to the registered default. A test should pin down that after `setPrompts(double)`, `messages().question` reaches the double, and that after `setPrompts(nullptr)` it reaches the dialogs.